When an exposure is stopped during readout, the driver gives no sign of how far the readout had got. A readout finishes the line it is on before stopping, so the log should record the line reached, the total, and the line at the moment of the stop.

Right now StopJob cancels the capture, joins the worker thread and drops the job without logging anything. When the stop lands during readout, the cancel does not take effect at once, because the readout completes the line it is reading. As a result, the line count at the moment of the stop and the count the capture actually ended on can differ. For debugging, the log needs both numbers. The only way to get the "when stopped" numbers is to call capture.Progress() before Cancel(). After the join, job->result.linesRead holds where the readout really ended.

I log only when the job finished, its outcome is Cancelled, and the phase sampled beforehand was Reading. A stop during exposure, a job that completed anyway, and a job that never finished all reset silently as they do now. The message names the CCD, with 0 as Imaging and anything else as Tracking. A test should stop a job mid-readout and check the message. It should also check that a stop outside readout produces no message.